The test driver for the audio processor can only call process with real audio buffers attached. Hosts, however, also call process with no buses and zero or more samples to hand over parameter changes while nothing is playing. We cannot test that path today. We also never see what process returns, and tests have no way to get the component's edit controller except inside the parameter listing. Tests need three things: a way to send a parameter-only call with no audio, the processor's return value, and a host-style controller to work against.

Right now ProcessorDriver::process sets up the input and output buses and builds a ProcessContext inline from the optional Transport. It fills a ProcessData with one input and one output bus plus the queued changes, then calls processorRef->process and ignores what it returns. After that it clears changes and advances projectTime when the transport is playing. Every call goes through that full audio setup, so a call carrying only parameters can't be expressed. A processor that mishandles null buses, or returns an error, would go unnoticed.

I'll move the context construction into a private const helper, contextFor, so process and a new flush method build the same timing info. flush fills ProcessData the same way, realtime mode with 32-bit samples and the queued changes. It leaves numInputs, numOutputs and the bus pointers zeroed from value-initialisation. It clears changes afterwards and returns the result. I'm making it a separate method rather than letting process take null buffers, because process always fills the buses. Keeping the two apart makes clear which kind of call a test is making. Both paths store the result in a public processResult member, initialised to kResultOk, so existing tests that call process can also check what the processor returned. flush does not advance projectTime. No audio passed through, and the declared default numSamples is 0. Whether a nonzero count in a flush should move the clock is debatable. For now I'm leaving time where it is.

In the same change I'm pulling controller creation out of publishedParameters into a public createController. It fetches the controller class id, instantiates through the factory and calls initialize(nullptr), and returns an empty Ref on any failure. publishedParameters then just calls it. The header comment should say the caller terminates the controller. The declarations still have to go into the header: flush with its defaults, processResult, the private contextFor and the free createController.

Tests should check several things. A flush carrying a queued parameter change reaches the processor with no buses and null buffers. Its return value matches processResult. changes is empty afterwards. A flush with no transport passes a null processContext. After an ordinary process call, processResult reflects the plugin's return. createController should yield an initialised controller, and publishedParameters should list the same parameters as before.